Make the translation correction that ends each V-cycle cheaper: today it makes several separate passes over the finest-level arrays. Callers also need to run just this correction, applyTranslationCorrection, on the current solution without running a whole V-cycle.

Today correctTranslations stores A Z as d contiguous vectors of length n, with vector k starting at offset k * n. applyTranslationCorrection first sums b per component in one pass. It then makes d more passes, each over x and one image vector, to subtract (A Z_k)^T x. At the finest level that is d + 1 sweeps for a small d x d solve. I will store the image interleaved, entry i * d + k holding (A Z_k)_i. That lets one pass over b, x and the image build all d sums together. Fusing the loops over the old column layout would still stream d separate arrays. I also move the declaration to public and fix the header comment that describes the layout.

Each unknown r is read once per translation, inside its own block, so the sum is the same as before. I accumulate alternate blocks into two partial sums, which shortens the chains of dependent additions, and add the two at the end. That changes the rounding order, so results will match the old ones closely but not bit for bit. The buffers hold at most 3 components (g and y have size 3, translationInverse has 9), and the code probably assumes n is a multiple of d. A test should check that after the correction, Z^T (b - A x) is near zero for d = 1, 2 and 3, including an odd number of blocks. It should also check that vCycle results agree with the old ones to within rounding.